Formatting across the sources has drifted from the project's formatter settings. Hand-wrapped signatures break earlier than the configured width, and short bodies are laid out inconsistently. I want the tree to match what the formatter produces, so future changes carry no layout noise. Behaviour must not change.

In the array header, the variadic `FArray(D... dims)` constructor and both `ptr(I... idx)` overloads keep their bodies on the same line as the signature. The formatter lays these template members out differently, moving each body onto its own lines. Elsewhere, long declarations such as `get_core_atom_list`, `describe_domain`, `ovrlay` and `determine_overlap` are wrapped well short of the width the formatter now uses. The trailing comments in `ParamData` also sit in a column the formatter would not pick. Every file run through the tool will show the same kind of drift. I will fix it by running the formatter itself, not by hand-editing. The configuration is the source of truth, and hand edits would only drift again.

Everything here is whitespace and line breaks, so there are no semantic edge cases. The one check is that nothing but layout moves, including in the `if`/`else` in `normalize_avrg_spread` and the continuation in `report`. To confirm it, the project should build cleanly, any existing tests should pass unchanged, and the formatter in check mode should report no further differences.